The test suites carry redundancy that makes them harder to read. Some tests copy decoded fields into locals only to check them after the callback. A one-line helper wraps an empty-body buffer. A transmit test probably repeats what the per-entry-point test already checks. I want these trimmed without losing coverage.

In the request-build tests, ShortTransmitIsKeptAtFullRecordSizeWithItsHeader sends a PCSCD_TRANSMIT body of 36 + 3 bytes with a field patched at offset 8. It expects one redirection with header.size 39 and a body padded out to sizeof(TransmitMsg). The test right after it, EntryPointsRedirectAndReportTheirFailure, says every entry point redirects with its IOCTL and full record size. Transmit is probably among those entry points, so the separate test likely repeats that check. I still need to confirm the shared test really covers the Transmit case and the header size before I drop the short one. The header-size value and the patched field are the parts I most want to see covered there.

The decode tests get the same kind of cleanup. They stop capturing rc, len, pb and cb and checking them later, and assert directly inside the DecodeRec callback instead. EmptyBody is replaced by calling WithHeaders({}) directly. One risk: an assertion inside a callback passes silently if the callback never runs. Each DecodeRec call is still checked for RPC_S_OK, which partly guards against that.